The map view still draws squares that can never be seen: those in the guard bands around the 640×480 window and those under the panel when it covers the view. Drawing should be limited to the visible area, and the map-view test should expect this.

The map view draws every square it walks. That includes the guard bands outside the window and, when panelcovers() is true, the rows below PANELTOP. Every one of those pixels is wasted work. The view code is about to set a picture clip of {0, 0, 640, PANELTOP or 480} around the land and object passes, so those pixels will stay at 0. The per-cell missile and damage-number table walks are also being gathered into short lists once per drawing. The map-view test CellsOffTheMapDrawNothingAndTheEdgesDoNotBreak still expects LAND at the sample point of every on-map square, so it would fail for squares whose sample point falls outside the clip.

In that test I compute px0 = s.x - 40 and py0 = s.y - 20 once. A square shows when px0 is in [0, 640) and py0 is in [0, bottom), where bottom is PANELTOP if the panel covers and 480 otherwise. I expect LAND only when the square is on the map and shows. I count on/off only for squares that show, so the EXPECT_GT checks of more than 100 each still mean something about the visible part and are not padded by hidden squares.